The test helpers in this file are wordier than they need to be. The in-memory file reader is a full class with private members and trailing-underscore names, and the hit-collecting lambda in `Fast` spells out parameter types that the callback already fixes. The other test files are being trimmed in the same way. The goal is shorter, plainer test code that does exactly what it does today.

`MemoryReader` wraps a `string_view` and a per-call cap. Each `Read` copies at most `min(room, most, remaining)` bytes and drops them from the front, so the callers can exercise reads that stop short anywhere. It is only a test double, so its public/private split and the `bytes_`/`most_` naming earn nothing. As a struct with public members `bytes` and `most` it reads the same and is shorter. The constructor's initialiser list can use the same names for parameters and members, because `bytes(bytes)` initialises the member from the parameter. Inside `Read` the unqualified names then mean the members, which is what the current logic relies on. Nothing else about `Read` changes: the error code, the `copy_n` and the prefix removal all stay as they are.

In `Fast`, the `keep` lambda names `std::u16string_view` and `std::uint64_t` even though `Match` decides what it passes. A generic lambda taking `auto` for both makes it a single line, and `emplace_back` still builds the same element from whatever arrives. One edge case needs a check: if `Match` passes something other than those types, the element type of `Placed` now does the converting. That should still compile the same way. No new test is called for. The existing `Fast` and `Plain` cases, with their slice and `most` variations, already pin the behaviour, so they simply need to keep passing.